The test helpers and cases in the txdiag test file carry needless repetition. RunProgram builds its DiagRun result field by field. The timing-file test computes the missing-file path twice, once for the command line and once for the expected error message. I want both read more directly, with the same behaviour and the same assertions, so the tests stay easy to maintain.

Right now RunProgram declares a DiagRun, waits on the child and then fills in status, out and err one at a time before returning it. The status is the exit code when WIFEXITED holds and -1 otherwise. Since DiagRun is a plain aggregate of those three fields, I can return a braced initializer in the order status, out, err and drop the local entirely. I have to keep that order matching the struct's member order, which I should confirm in its declaration. I also need to keep waitpid before ReadText, so the files are only read after the child has finished.

In StepTimesAreAppendedToTheTimingFile, the path bench.dir.File("no/such/file") is computed once for the --timing argument and again inside the expected "cannot open" message. Keeping it in a local string named missing makes it obvious that the error must echo the very path passed in, and it lets the expectation fit on one line. No test should change its meaning. The exit status stays 1 and the message stays "txdiag: cannot open <path>: No such file or directory". The existing tests should pass unchanged.